Every command sent to the realtime side carries its payload in shared loose fields such as a, b, x, index, band and track. What each field means depends on the command type, so a sender can set the wrong field and nothing catches it. Each command should carry a payload that says what it holds, so mistakes are harder to make and the receiver reads clearly.

Right now CommandSender fills untyped slots on rt::Command. Seek puts its frame in c.a. Range uses a and b. Gain uses x. Speed packs the factor into x and casts the mode to int in index. Route, loop and levels all share the helper withIndex, which writes one int into index, with loop and levels turning their bool into 1 or 0. The meaning of each slot lives only in convention between sender and receiver. I want c.args to hold a per-command struct instead: TrackArgs, RangeArgs, SeekArgs, GainArgs, SpeedArgs, EqBandArgs, RouteArgs and SwitchArgs.

With that, withIndex stops fitting. A route slot is not a switch. Route gets its own out-of-line body that builds RouteArgs. Loop and levels share withSwitch, which passes a real bool. rt::Command and the realtime consumer that reads these fields also need updating, and I should look at how args is defined there. Tests should check that each sender call produces the matching args alternative with its values intact, and that route keeps OutputDevices::kNoSlot as-is.